The command-line messages that report counts do not read as English. The capture command says "captured 3 site(s) into …". Fill says "There is no site 5: … holds 1 site(s)." and "stopped … after 2 field(s)". Elsewhere, check and import always say "sites", which gives "ok: 1 sites" and "imported 1 sites into …". Every count of sites or fields should read naturally: "1 site", "0 sites", "2 sites", and likewise for fields. These lines are what users read after each run, and scripts or tests may match on them, so the wording should be correct and the same across commands.

Right now captureCommand prints "captured %1 site(s) into %2" with the difference after - before. fillCommand uses "site(s)" in its CliError when the index is out of range, and "field(s)" when a write stops early, taking the count from w.result.applied. The other command file hardcodes "sites" in the check and import messages. No code anywhere picks the noun form from the count, so every message uses either the hedged "(s)" or an unconditional plural.

I want a small helper, counted(count, noun), that formats the number and the noun and adds "s" unless the count is exactly 1. Zero then comes out as "0 sites", which is correct English. Both nouns involved, "site" and "field", take a plain "s" plural, so a full pluralisation scheme or Qt's %n translation machinery would be more than is needed. I'll put a copy in the anonymous namespace of each of the two command files rather than create a new shared header for four lines. If more nouns show up later, that duplication is worth revisiting. Each call site keeps its surrounding text and passes the counted phrase through arg(), using the multi-argument overload wherever another string argument sits beside it. The integer arguments stay as separate arg() calls.

Tests should drive import, check and fill against stores holding 0, 1 and 2 sites. They should pin "imported N site(s) into path", "ok: …" and fill's "holds … ." text, with fill exiting 1 for an index past the end. An existing disk-full test expects "imported 1 sites", so it needs to change to "imported 1 site into". The capture and field-stopped messages probably need a browser to reach, so they may stay untested here.